The engine's command-line tool accepts any repeat count up to the largest long for the analyse command's --repeat. A slip of the finger, such as an extra few zeros, then starts a measurement that runs for days with no warning. --matches in self-play already has a sane ceiling. The repeat count should get one too, and both error messages should state the real upper bound. That way a mistyped value is refused at once with a clear message instead of silently tying up the machine.

Today Analyse parses --repeat with WholeNumber(argv[++i], 1, LONG_MAX). The only limit is what strtol-style parsing can hold, and the message just says "from 1 up". SelfPlayCommand bounds --matches at 10'000'000, but that number is written twice: once as the limit passed to WholeNumber and once spelled out inside the usage message. The two can drift apart if someone edits only one.

I'll give each bound a named constant, kMaxRepeat and kMaxMatches, both 10'000'000. A short comment will say why the bounds exist: nobody needs a measurement above them, and a typo past them would run for days. Each message will be built with std::to_string from its constant so text and check always agree. I'm keeping two constants rather than one shared limit because repeat and matches are separate knobs that may reasonably diverge. Once LONG_MAX is no longer used, the <climits> include can go. Building the message as a std::string concatenation relies on UsageError accepting a string. The existing "unknown option " + std::string(arg) call already does this, so that is fine, and <string> is probably already pulled in.

Edge cases: WholeNumber's low and high are inclusive as far as the message implies ("from 1 to"), so 10000000 itself should be accepted and 10000001 rejected. A test should check both sides of the boundary for --repeat and --matches, plus the exact message text including the number. The --help text for analyse may mention the repeat range and still needs a look so it matches.